When two or more cell images load the same picture file, they share one texture from the engine's texture manager but each holds its own reference. At engine stop the manager releases each texture only once, so a shared picture's texture stays alive and leaks. The game should give back all image references before the engine stops, so every texture is actually freed.

Today a CellImage takes a texture reference when it loads and returns it only when it loads another picture. Its destructor deliberately leaves the texture to the manager. The manager shares textures by file name and releases each one once when the engine stops. With two images on one picture the refcount is 2, so that single release leaves it at 1. Releasing in the destructor is not an option, because static or long-lived images can outlive the engine. I'll keep every live image on an intrusive doubly linked list whose head is a constinit pointer. That way images built during static initialisation can join the list in any order. The constructor links the image in and the destructor unlinks it. A static ReleaseAllTextures walks the list, releases each texture and nulls it. Cells stay, so drawing does nothing until the image is loaded again.

GameMain must call it after the loop ends, next to DeleteResultScreen and while the engine still runs. A test should load one picture into two images and check the refcount is 2. It should also let a third image die in between to check the unlinking. After the release, both textures should be null and the manager count back to where it started. The cells should remain, and a reload should give a refcount of 1.